The startup diagnostic program reports the default TrueType font, the drawing code page, OpenGL support and the log file. It does not say whether the code-page conversion tables loaded. Without them, text in CJK drawings can come out wrong with no sign of why. The report should state plainly whether that data is available.

The main routine prints one line per environment fact: the font with a loaded or not-found status, then the current code page from CCharCodePage::getCurrentCodePage(), then OpenGL and log details. Nothing checks that the Unicode-to-code-page tables are present. A missing data file would probably only show up later as garbled text. I'll probe the KyIconv singleton with one known character, U+4E2D, converted into code page 39. A return of 0 means success, so I print "loaded" and the resulting 16-bit code in hex. Otherwise I print "not loaded".

A real conversion tests the whole lookup path, which a file-existence check would not. I pick a common CJK ideograph because a Latin character might be mapped even with the tables absent. The include for KyIconv.h is needed. The output is informational, so the exit status stays unchanged. A test could check that the line reads "loaded" with the expected code when the data is installed, and "not loaded" when it is missing.